The header comment describing the threading contract between the Match and IMatchHost says the host may run ticks and datagrams only inside Delay. Modal message and score windows also pump messages, so this is wrong. The contract should name every re-entrant call.

The contract comment at the top of the file says the host may run timer ticks and LAN datagrams only inside IMatchHost::Delay. That understates reality. ShowFormMess and ShowScoreWindowModal are modal, and a modal window pumps the message loop, so timer handlers and ReceiveFleetBlock, ReceiveFieldBlock or ReceiveMove can fire while the Match is waiting in either call. Anyone writing a host, or changing the Match, who trusts the current wording could assume state may be left half-updated around those calls. That would be a real re-entrancy hazard.

I am correcting the documentation rather than forcing the host to suppress pumping during modal dialogs, because modal UI inherently pumps. I also state the invariant the Match must keep: it makes those calls only where its state is consistent. I still need to check each call site of ShowFormMess and ShowScoreWindowModal against that promise. A test could fire a datagram or tick from inside a fake modal call and check that the Match stays consistent.